When the network receipt printer has a fault, a sale at the till should not go through as if the receipt printed. The faults to cover are: switched off, refusing connections, hanging up part-way, stalling, out of paper, cover open, or its queue paused mid-job. In each case F5 should stop with an error that names the cause, and it should do so within the time a job is allowed. Nothing should be recorded, the sale should stay on screen, and no job should be left to print later. Once the fault is mended, F5 should print the receipt once, record it once, and open the drawer only once.

Three more cases need the same care. A job still waiting in the queue should refuse the sale at once. A printer that gives no status should still print. Choosing the driver path for a queue without a driver should be refused, so that PDF bytes never reach a thermal printer.

The raw-print tests so far check refusals from the print system. The fake network printer they use takes each connection as a job and answers nothing, so the faults a shop actually meets cannot be staged. I want to pin down the shop's side of those faults. Each one is a refused sale with an error box naming the cause. In each one nothing lands in the sales table, the sale lines stay on screen, and the queue is empty afterwards, so nothing prints by surprise an hour later.

First the fake has to be able to misbehave, one fault at a time, with a way to mend it. It also has to answer DLE EOT the way an ESC/POS printer does: on a connection of its own, which must not count as a job. And it has to count drawer pulses across everything it received, including jobs that were cut off. On the program side, a small status reader is needed that asks the printer before printing and turns the status byte into a message. A cover-open or paper-out state then surfaces before a job is sent. The queue needs a per-job time limit that depends on the size, so the wait for the message is bounded.

The hang-up case needs care. With a small receipt, the socket buffers can swallow the whole job before the fake closes the connection, and then the print system would report the job completed. So that case uses sixty lines, roughly 180 KB, instead of the default ten. The paused-queue case uses a hook that runs just before submit, so the pause happens after the receipt is drawn but before the job goes out. After each failure I clear the fault, resume if the case paused the queue, and wait briefly. Then I check the printer still holds no jobs, press F5 again and expect exactly one job. The drawer pulse count must be one in total, which means a failed attempt must not deliver its pulse, probably not even in the part of a job that arrived before a hang-up.

Timing is part of the contract. I measure F5 to the error box and compare it with the size-based limit for the bytes of the receipt that finally printed, plus a second of slack. I also print the measured time and the message, so a person can see how long each fault takes to report.

The other cases are separate. A held job of this user, placed with lp, should make F5 refuse within about two seconds with a message that an unfinished print job exists. After cancel clears it, the sale should print. A printer that does not answer DLE EOT must still print, and the status query should be made exactly once per sale either way. I also check the status reader directly against the fake for none, paper out, cover open, not listening (not reached) and refusing (hung up).

Finally comes the driver path on a raw queue. The printer tab should refuse to save it with a message that the queue has no driver. If the setting was stored some other way anyway, F5 should refuse with the same message, record nothing, and send nothing to the thermal printer.